The terrain preview is hard to read, and it hides two common mistakes. Overlapping tiles are drawn with edges on top of each other, so their borders cannot be told apart. The tiles are not named on the picture. The height range is not shown, and a colour picture loaded by mistake as the height file passes without any warning. When the picture sizes do not match, the message does not say what the sizes are. The preview should draw tiles that can be told apart, show the height range and a shaded view of the ground, warn about heights no real ground has, and name both sizes when they differ.

Today a size mismatch between the height file and the colour picture produces only "Groessen stimmen nicht überein!". The user then has to open both files to find out which one is off. `ReadTerrainInputs` already has `heights.cellsX`/`cellsY` and the colour width and height at the point where it calls `Tell` with `kSizesDiffer`, so it can pass them as two "W x H" arguments. `Wording` then adds a second line, "Höhen … , Farben … Pixel.". In the refusal table of the generator test I expect "Höhen 100 x 100, Farben 100 x 3 Pixel." for wide.bmp and "Höhen 100 x 100, Farben 4 x 3 Pixel." for the relative small.bmp. That second case also shows the relative name is still resolved against the folder given.

In the preview, `TileShapes` currently draws each tile as a `rect` of class "tile" at exactly its cell bounds. Neighbouring tiles overlap by design, so their outlines coincide. A single shared colour would not help. I inset each rectangle by 1 unit, plus 1.5 more for an odd column and 1.5 more for an odd row. I also alternate the classes "tile even" and "tile odd" on (i + j) % 2. For tile (0, 0) that means x 1, y 342.33 and width and height 339.33. The tile in the next row starts at x 2.5. Width and height are clamped at zero so that tiny tiles cannot go negative. Each tile also gets a text label with its file name, 6 units above the centre circle, at y 562.89 for the first tile.

Because the class is now "tile even" or "tile odd", the test's `matches` helper must look for `<rect class="tile ` with the trailing space. Otherwise it finds nothing. The trailing space still keeps refused tiles and other rects out of the count.

The description gains a "Hoehen: X m bis Y m" line taken from `HeightRange`, in whole metres with a sign. If the lowest value is below −500 m or the highest above 9000 m, there is also a warning that names the height file and asks whether it really is a height picture. For the existing case I pin "Hoehen: 0 m bis 4 m". I add a new section, "Terrain5", which loads c.bmp as both heights and colours. A colour picture read as heights gives ground far too high, so the warning must appear. The tile count of 12 should stay the same, since the warning only informs and does not refuse. The `substr(5, 1)` folder lookup gives "E", which keeps the tiles separate from the other cases.

A shaded view of the heights is drawn beside the picture as a group of class "hillshade", translated by 1032 on x. That offset is probably the main picture's width plus margins. The test checks the start of that transform. It does not check the whole transform, because the y part depends on the layout.

A string check cannot show that the shading actually renders. The SVG could name a group that rsvg draws white. So on non-Windows systems, after the rsvg-convert run that already exists, I load p.png with stbi. I expect the image to be 2056 wide. I sample a pixel at x 1032 + 512 and 100 rows above the bottom, and require it to be grey (equal channels) and darker than 250. The test data's ground rises to the east, away from the light, so that pixel must not be white. I run the check only when the SVG contains the hillshade, so that cases which read no heights skip it. I also free the image afterwards.